The options button on the title screen and the one in the game window are not included when the window layouts are exported, so whatever draws those windows never gets the "Opcije" control. The button's text also lives only in the design code, apart from the rest of the options box's texts. Export both buttons with their windows, and give them a caption shared with the options box.

Right now titleOptions and gameOptions each mark the string "Opcije" inline with text::mark, and the TRANSLATORS note sits above them in the design file. The options header already holds the other options texts, the volume labels, under the optionsText namespace, and its intro says they belong to what the windows' and the page's "Opcije" opens. The button caption also serves as the options box's title. So it belongs there as one shared constant, and the design file includes game/OptionsTexts.h and uses optionsText::kOptions for both controls. Moving the TRANSLATORS comment with it keeps a single marked entry for translators.

The exporter's window helper only takes one span of added controls plus a bool that says whether they join the tab order. That cannot express the game screen's case, where soundCaption takes no focus but gameOptions does. I will split it into two initializer lists of pointers, shown and focused. A test should check that each window's JSON lists the options control and puts it in tabOrder after the design's own entries. On the title screen it should come after continueSaved. soundCaption should stay out of tabOrder.